The sync command test takes two bookmarks out of A's first folder to simulate deletions, but never frees them, so each run leaks two items. The test should stay clean under leak checking while still checking that large deletions are refused, then allowed.

Right now the test calls `items.remove(items.back())` twice on A's first folder. The list holds raw `URLITEM_T` pointers, and `remove` only drops the pointer. Once the item is out of the list, nothing else refers to it. Whatever cleanup the book does probably walks only the folders and items still attached, which I should confirm, so these two objects are never freed. I want to fix this by taking ownership in the test itself. I'll loop twice, hold `back()` in a local, remove it from the list and then delete it. Deleting after the removal means the list never holds a dangling pointer.

I don't need any production change for this. The new change steps for syncing are separate work and don't affect this setup. One edge case: `std::list::remove` erases every equal pointer, but each item appears once, so it takes out only the intended one. The assertions stay the same. A runs with `--allow-deletions`, then B's loss of two of its three bookmarks must be refused first and then allowed.